Double-clicking a .yag file, or running the program with a .yag file named on the command line, only opens the main window. The file is ignored, and the user has to go to the YO details screen and pick the same file again through Load Yag. The program should open straight into the YO details screen with that file already loaded. It should say so, or say it failed, exactly as a manual Load Yag would.

Today LoadYag does everything in one piece. It calls ExitYOvar, asks the user for a path through Context().dialogs.OpenFile, then reads the file into a copy of state.YoEntry. The copy is committed only if ReadYagFile succeeds, so a half-read file changes nothing. After the read it beeps, shows either the "loaded" notice or kNoYagFile, and finally calls SetBoxesFromValues. For a path that arrives from outside, I need the same read without the dialog. I will pull the read-and-notify part out into a helper, ReadYag, that takes a path. LoadYag then calls it only when the dialog returns a non-empty path. A new public LoadYagFile does ExitYOvar, ReadYag and SetBoxesFromValues, so it behaves the same as the dialog route. Copying the read code a second time would let the two routes drift apart, in particular the copy-then-commit guard and the messages.

Elsewhere, MainWindow gains OpenYagFile. It opens the TaskId::YoFile task and, if the window is a YoDetailsWindow, calls LoadYagFile on it. Startup makes the first argument an absolute path before anything can change the working folder, and defers the call with a zero-delay timer until after show(). A test should pin three things. A good file updates YoEntry and gives the "loaded" notice with the file name. A missing or bad file leaves YoEntry unchanged and shows kNoYagFile. Cancelling the dialog in LoadYag still does no read.